A pass that collects clips into a destination leaves no lasting record of what it copied and verified. Each pass should write an ASC MHL history into the destination (one generation plus the chain that lists it), and the end-to-end test with real windows should confirm that record exists.

When history keeping is on, the pass is about to write an ascmhl folder into the collected destination. That breaks the end-to-end test that picks two folders and checks a single message. The test compares the full tree dump exactly, so the new folder would make the comparison fail. The generation file's name carries a time, so it cannot go into the literal dump. Instead I list the ascmhl folder's names, sorted. I expect exactly two. The first should start with "0001_collected_", the first generation named after the destination folder. The second should be "ascmhl_chain.xml". Then I remove the folder so the rest of the dump check stays as it is.

The test helper needs new ways to list and remove entries, and the parameterised every-path test needs the same treatment when the pass runs. On failure, the first two assertions dump the ascmhl folder so a wrong layout is easy to read. I do not check the generation's contents here. That probably belongs in tests of the history writer itself.